The two benchmark programs each build the heading note saying which processor the runs were pinned to, in identical copies of the same expression. The wording should be defined once and shared, so the headings cannot drift apart when either program is edited.

Both mains pass printf a ternary for the heading. When processor is non-negative, it concatenates "all on processor " with std::to_string and takes .c_str() of that temporary. Otherwise it uses the literal about the scheduler choosing. The temporary lives to the end of the full expression, so it works, but each file needs its own string include and carries its own copy of the text. The processor value is what stayOnThisProcessor returns, -1 on failure, so the wording belongs beside that function in the Bench header.

I'll add an inline function there that returns a std::string for both branches. Returning std::string, not const char*, avoids any static buffer and keeps the number formatting inside the helper. Callers still pass .c_str() to printf within the call. The header then needs string, and the two programs can drop their own string includes. A test should check that 0 gives "all on processor 0" and that -1 gives the scheduler message.